Pressing Tab or Shift+Tab in one of our windows currently reaches the key handlers, the way any other key does. Tab and Shift+Tab should only move the focus along the window's tab order and reach no key handler, as users of these forms expect.

This filter watches key events on widgets. It skips them while a replacement is being typed, then tracks one event as it is handed on from a receiver to its ancestors, so that a handler fires once per key. Nothing here singles out Tab, so a Tab press that the focused control does not consume probably ends up firing the same handlers as a letter. The Tab navigation now being added moves the focus for Tab and Shift+Tab, and its header promises that these keys never reach a key handler. This filter therefore has to step aside for them, using the same isFocusMoveKey test so that both places agree on which keys count.

I return false rather than true. Returning true would eat the event, and the navigation filter still has to act on it. I return before any of the m_last bookkeeping, so a Tab leaves the tracked event alone and cannot be mistaken for a propagation step. Ctrl+Tab and Alt+Tab are not focus-move keys, so they still reach handlers. Whether the per-control KeyDown path also needs the same guard still needs a look. A test should check that a form-level key handler does not fire on Tab or Shift+Tab, that focus moves anyway, and that Ctrl+Tab still fires the handler.